The page cache scatters a file's consecutive pages across unrelated sets and lays each set's ways side by side, so small pages read in sequence each land on their own memory page. That costs a fault and a TLB entry per page. Cached pages of one file should pack into the memory pages they touch.

Right now setof multiplies the offset by a Fibonacci constant and keeps the top nsetbits_ bits, so neighbouring file pages go to unrelated sets. On top of that, bytes() places a way's bytes at its flat index times maxpage_, which keeps a set's kWays ways next to each other. So neighbouring pages of a file end up far apart in memory. I plan to make the set the offset in units of maxpage_, masked with nsets_ - 1. That works because nsets_ is a power of two. I'll shift when maxpage_ is a power of two (pageshift_) and divide otherwise. bytes() then lays memory out column by column: a way's bytes sit at (column * nsets_ + set) * maxpage_. I'm keeping ways_ in set-major order, so find does not change.

For a column to begin on a memory-page boundary, the buffer needs 4096-byte alignment. That means the aligned, nothrow operator new[], a matching deleter, and chkalloc to still catch a null result. Since nsetbits_ is no longer used, I'll drop it. A test should check two things. First, successive page offsets map to successive sets and wrap at nsets_. Second, for every way, bytes() stays inside the buffer and never overlaps another way, for page sizes that are powers of two and for ones that are not.